The render-cap check in RenderStep is wrapped in a way the project's formatter would not produce. Other files have the same kind of formatting drift. The source should match the formatter's output so that format checks pass and later diffs show only real changes.

RenderStep skips a frame when a cap is set and the half-frame-slack threshold is still ahead of the accumulated time. The condition is currently split after the long multiplication, with the comparison operand hanging under it. That doesn't match how the formatter breaks a long `&&` expression. The same drift appears elsewhere, in both directions: some lines have grown past the column limit, and others were broken earlier than needed. I'm running the formatter across the tree instead of fixing lines by hand, so the result is whatever the tool settles on.

Behaviour must not change. The comparison, the `+ 0.5f` slack, the `renderCap != 0` guard and the early return all stay exactly as they are, and the comment above keeps its place. No new test is needed. A format check in the build would show that the tree is clean, and the existing tests should still pass unchanged.